Leaves in the implicit-curve cell list are about to change how they hold their cell. The segment builder still reads the cell straight off the leaf record, which ties it to that layout. It should keep producing exactly the same segments whatever the leaf's internal form.

Today the segment builder reads `leaf.cell` directly in three places. In `BuildLeaf` it is passed to `m_cells.HasSidePoints` and then to `m_cells.Boundary`. In `Build` it goes to `LeafOfOneCell` for `LeafKind::Finest` leaves, together with `leaf.narrowed`. On the cells side, leaves stop being brace-initialised and are built through a `Leaf::Of` factory, so the record no longer simply exposes a `cell` field. Code that consumes leaves should ask the leaf for its whole cell instead. I switch these reads to `leaf.Whole()`. In `BuildLeaf` I fetch it once into a local const `Cell`, because it is needed for both the side-point check and the boundary walk, and rebuilding it twice gains nothing.

The logic itself does not change. A leaf with no side points still adds `ends[0]` to `ends[1]`. Otherwise it walks the boundary. Finest leaves still go through `LeafOfOneCell` with their narrowed flag, which `AddOneCell` now passes as the last `Of` argument. Any other reader of `leaf.cell` elsewhere in the project still needs a look. A test should pin that the segment output for a fixed field is identical before and after. It should cover both narrowed finest leaves and coarser leaves whose sides were split by smaller neighbours.